Replacing text in a sheet of an old-format workbook whose shared-string table is large makes the whole table get copied out into a second list before the file is written. That wastes memory on big files. Save should read the strings as it writes them, and still report a damaged-file error when a string cannot be read.

Today `Rebuild` takes its shared strings from `m_edits.strings`, a list of byte arrays the caller fills beforehand. `writeStrings` passes that list to `SstWriter::append`. `run` sizes the output buffer by adding each string's size plus one. So the replace path in the document calls `m_strings->items` up front, and a large table then sits in memory twice. I want the edits to carry an optional `stringItems` pointer to a `StringItems` source that hands out one item at a time and reports its own growth. `Rebuild` uses that source when it is set. Otherwise it wraps the existing `strings` list in a `StringList`, so current callers keep working.

The catch is the error handling. A string that cannot be read now fails during `apply`, not before it, so the document side has to keep the reason and turn it back into a Damaged error. `SstWriter::append` probably has to accept `StringItems` as well. A test should check that a table with an unreadable item still reports Damaged and drops the pending changes. It should also check that a normal replace writes the same bytes as before.